Packing a folder into a pak that sits inside that same folder goes wrong on the second run. The pak from the first run is packed as an entry of the new one. This happens whether the pak's path is given plainly, spelled another way, or reached through a symlink. Temporary files that a killed write left beside the pak are packed as entries too. Both should be left out, and every other file, hidden ones included, should still be packed. Separately, when a file cannot be read for lack of memory, its descriptor should not stay open.

Today the listing step takes every regular file under the folder, and a symlink to one counts as a file. It has no idea where the pak is being written. If the output lies inside the folder, the first run is fine because the pak does not exist yet. The second run finds the previous pak and packs it as "out.pak". A write that was killed part way leaves its temporary file beside the pak, and the next run packs that as well. I want the test file to pin down both cases and then make the writer skip exactly those files.

Comparing path strings will not work. "data/sub/.././out.pak" names the same file as "data/out.pak". A link outside the folder can point at a pak inside it. A link inside the folder can point at a pak outside it, and then the listing reaches the pak through that link and would pack it under the link's name. What the write actually replaces is the file at the end of any link, so I will identify it by device and inode and leave out any listed file with that identity. The new pak test goes through these four spellings. Each is run twice, so the second run meets the first run's output, and the pak the write made or replaced must hold only "a.txt". That means the writer has to resolve the replaced file the same way the atomic write does. The writer now also refuses to pack, with a reason, if that file cannot be resolved, for example when links loop.

The temporary-file rule has to be narrow. Hidden files are ordinary data, so only the writer's own naming beside the pak counts: a dot, the pak's name, a dot, and six letters or digits. It also has to be a regular file rather than a link, because a link under such a name leads to the folder's data. The test writes one real leftover plus a set of near misses: a five-character suffix, a seven-character one, a suffix with a dash, a different base name, and the right name placed in a subfolder. All the near misses must come out as entries, and the real leftover must be neither packed nor deleted.

The descriptor problem is in how a file is read. The test's comment on the out-of-memory case already describes a short-packed file or an uncaught exception, and reading can fail by throwing on allocation. The descriptor is probably closed only on the normal return paths, so an allocation failure leaves it open. A scope guard that closes the descriptor on every exit covers the throw without adding a catch at each allocation.

To test this, the child process in PackInLittleMemory counts the entries under /proc/self/fd before packing. It then packs three times, checking each time that the pack failed and the old pak is untouched, and counts again. Running it three times catches a per-run leak and also shows that failing is repeatable. If the counts differ, it prints both numbers so the reason is visible in the child's stderr. The comment above the test will gain the descriptor as a third way the case went wrong.

The test for temporary leftovers depends on the platform layer giving the writer the same naming it uses when it creates those files. The helper that resolves the replaced file also changes in that layer. Those changes get their own tests in the paths tests, including links to files that do not exist yet. This file only checks how the pak writer uses them.